When mrv508-send is interrupted with Ctrl+C during a run, the process just dies. Nothing says how far it got, and the per-slave summary is never printed. The wait is worst with a long `--timeout` or a slow pace, because the sender sits waiting for a reply and cannot be stopped cleanly.

An interrupt should instead end the run after the line under way. It should log that it was interrupted and that nothing more is sent, count the remaining lines as skipped, and still print the usual summary and exit normally with a failing status. That way the user knows which settings reached which slave.

Today `LineSender::send` walks the plan and does two blocking waits per line. Between lines it calls `std::this_thread::sleep_until` to honour `paceMs`. In `awaitReply` it polls the port descriptor until the reply deadline. Neither wait can be cut short by anything but the port, and there is no stop state apart from `portLost`. A SIGINT therefore either kills the process outright or, if caught, is only noticed after the timeout, which can be huge, as with a 600000 ms timeout. Either way the run never reaches the summary.

The project already has `TerminationSignals`, which catches the signals and writes to a pipe. Its only entry point is `answerWith`, which is for an event loop, and the sender has none. I'll expose the pipe's read end through a small `requestDescriptor()` accessor, returning -1 when requests are not caught. I'll pass it to `LineSender` as an optional `stopFd` that defaults to -1, so other callers keep their behaviour. A plain flag set from a signal handler is the obvious alternative, but it would not wake `sleep_until`. `awaitReply` also deliberately retries on EINTR, so a flag would only be noticed at the next deadline. A descriptor fits both waits, because each can simply poll it.

In `awaitReply` I'll poll two descriptors, the port and `stopFd`, and drop to one when `stopFd` is negative. If the stop descriptor has any revents I'll return a new `Reply::Stopped`, before looking at port data. An interrupt therefore wins even if a reply arrives in the same wake-up. The pacing sleep becomes a `pause(until)` that polls `stopFd` with the remaining milliseconds, clamped at zero with `std::max`. That needs `<algorithm>`, and `<thread>` can go. With no descriptor, poll is given zero entries and only sleeps. The loop re-checks the clock, so an EINTR or an early wake-up just waits again. It returns false only when poll reports the descriptor ready.

In `send`, `portLost` generalises to `stopped`. The pause happens at the top of each line whenever something was already sent and we are not yet stopped. If it is interrupted, I log "interrupted; nothing more is sent", and that line and every later one falls through the existing skip branch and is counted as skipped. Lines without a frame still report their problem as before. A `Stopped` reply is handled like `PortLost`. The line counts as not answered with "no reply", and the log says "interrupted" instead of "the port was lost". Once stopped, `pause` is no longer called. That matters because the pipe is never drained and would stay readable. The pause now sits before the skip check, but `lastSent` only moves when a line is sent, so skipped lines after the first wait return at once, and the total pacing is unchanged.

Beyond this file, the header gets the `Stopped` enumerator, the `pause` declaration, the `stopFd` member and `<chrono>`. The constructor comment should say what the descriptor does. `RunSender` constructs a `TerminationSignals` before the sender and hands over its descriptor. The summary printing and exit status after `send` stay as they are, so an interrupted run should probably end through the same failure path as an unanswered line. That is worth confirming.

The test should run the sender against a silent simulator with a very long timeout. It waits until the simulator has seen exactly one frame, then sends SIGINT. It should assert that the process exits normally, well before the timeout, with code 1, and that stderr contains "interrupted; nothing more is sent". It should also assert that stdout still carries the summary row, with the first line counted as not answered and the rest as skipped.